The format-converter fuzz harness only tries sample rates from a fixed table, or a rate of -1 or 0. Arbitrary rate pairs were left out because building the filter for some of them took tens of seconds. That gap means odd rate pairs the engine may meet never get fuzzed. The harness should now exercise arbitrary rates, including very large and very mismatched ones. Each input still has to run quickly whatever rate pair it draws, so the fuzzer stays productive.

Today TakeFormat picks a rate from kRates most of the time, and otherwise draws a value in the range -1 to 0. A comment explains that arbitrary rate pairs are excluded because filter construction for some of them was very slow. That slowness has presumably been addressed on the resampler side. The resampler tests now pin down that TResampler::Supports refuses pairs beyond 96 times upsampling, such as 7999 to 768000 or 1 to 768000, alongside the existing limit of 24 times downsampling. So the harness can open up. I draw the selector once. Case 0 keeps the invalid -1 or 0 rates. Cases 1 and 2 draw any rate from 1 to 800000. Everything else still uses the table, so the known-good pairs keep most of the coverage.

Even with fast construction, a supported pair can still be costly. A heavily upsampling pair fed up to 64 blocks of up to 4096 bytes can produce a lot of output, and output frames are what costs time. I cap the total at 1 << 18 output frames. Before each block I ask converter->OutputFramesFor for the frames the input consumed so far will produce. I scale the remaining budget back to input frames by from.SampleRate / to.SampleRate, and clamp the byte request to that many frames times FrameBytes. If no frame remains, the loop stops.

This relies on FrameBytes and the rates being positive here, which probably holds because invalid formats return before the loop; that still needs a check. The multiplication is done in int64, so large rates do not overflow. A regression test should show that the widest supported upsampling pair stays within the budget.